The benchmark that times the four whole-chip operations against the line-rate limit overstates how long they take on the paced setups. It finds out that an operation has finished by checking the operator messages on a timer, and the paced simulated line advances on a fixed short tick, so both add delay and wake-ups that have nothing to do with the line itself. I want the paced figures to reflect line time plus real turnaround only. I also want a way to run just one of the three setups, so each can be measured or debugged on its own.

Today the waitFor helper in runFour starts a QTimer that checks op.texts() every 20 ms on paced runs and every 1 ms on unpaced ones, with a 120-second cap. On a paced line each wait can therefore end up to 20 ms after the expected box actually appears, and the timer keeps waking the event loop the whole time. The paced flag passed into runFour exists only to choose that polling interval.

The simulated line adds its own overhead. BoardLine::schedule starts a repeating 4 ms timer whenever there is inbound or outbound work, and pump hands over whatever the byte budget allows on each tick. A lone acknowledgement, or the last byte of a block, is delivered on the next tick after it is due, not at the moment it is due. So every turnaround pays up to a tick of dead time on top of line time. Also, m_inBusy and m_outBusy are cleared only when both directions are idle. That means one direction can keep its old epoch even after it has gone quiet.

For the bench, I want waitFor to sleep until the operator actually shows the message. It first returns at once if the text is already shown, so a box that appeared before the wait began is not missed. Otherwise it registers a callback with op.setWhileShown that quits the loop when the shown message's text matches exactly. The quit goes through a zero-delay single shot rather than stopping the loop inside the show call. The 120-second guard stays. Afterwards the callback is cleared so it does not outlive the loop, and the result is still read from op.texts(). With polling gone, runFour no longer needs the paced argument. I would keep the callback rather than just shortening the poll, since any poll period is a trade between added latency and wake-ups.

For the line, the timer becomes single-shot and each direction tracks its own busy state. A direction that starts from idle resets its epoch and count. In paced mode the next wake is the earliest of a few moments: the time the pending inbound bytes are complete, the time the first byte of an answer is through, and a cap of TickUs, 8 ms, which is roughly how a USB adapter delivers pieces during a long run. The rounding is up to whole milliseconds. One edge case needs care: a steady stream of writes calls schedule over and over, and restarting the timer each time would keep pushing the wake later. So I only restart when the timer is inactive or its remaining time is longer than the new interval. Unpaced behaviour is still a zero-interval timer.

In main, --only takes a setup name. Each of the three blocks, sim-paced, pty-paced and sim-fast, runs only when it matches or when the option is absent. The usage comment needs updating. A name that matches none of them simply produces no figures, and it would probably be worth checking whether that should warn instead.

A test should check three things. A single acknowledgement on a paced line should arrive close to its byte-completion time, not a tick late. Continuous writes must not starve delivery. And a wait whose message was shown before waitFor began should return at once. The bench numbers on the paced setups should then sit closer to the line-rate bound.